The packet field descriptors repeat the same six-method boilerplate for every field kind: number, string, chunk, time, double and bool. Each kind declares its own class, and each class has its own near-identical Serialize, Unserialize, SerializedLength, ToString, IsEqual and copy. Adding a kind or fixing a bounds rule means editing several places that are easy to let drift apart. I want each kind to state only what is particular to it: its wire form, its length, its text, its equality and its kind id. Everything common should be written once. The existing type names, kind ids and wire behaviour must stay exactly as they are.

Today every field kind is its own subclass of PacVar. The four 32-bit numbers share a template, PacVarNum<T, KIND>. PacVarStr, PacVarChunk, PacVarTime, PacVarDouble and PacVarBool are each separate classes, and every one declares the same six overrides. The bodies differ in only a few lines. Each one fetches `value<X>(packet)` and then either writes it, reads into it, measures it, prints it, compares two of them, or assigns one to the other. Copy is always plain assignment. Equality is always a comparison of the values, apart from time, which has its own helper, and chunk, which compares offset, length and bytes. The shared parts, fetching the value from the packet and the copy, are written out again in every class.

My plan is to split each kind into two pieces. The first is a small stateless coding struct. It holds the value type, the kind id as `kKind`, and static Write, Read, Length, Text and Equal that work on the bare value. The second is a single descriptor template, PacVarOf<Coding>, that does the packet access once and forwards each override to the coding. Copy stays in the template as `value<Value>(to) = value<Value>(from)`. That is correct for chunks as well, because a NetChunk's assignment borrows the bytes. The old names stay as aliases: PacVarNum becomes an alias template over PacNumCoding, and PacVarInt, PacVarUserPerms, PacVarFileId, PacVarFileRole, PacVarStr and the rest become typedefs of PacVarOf with their coding. Call sites that construct descriptors by those names should then compile unchanged, though I still need to check that nothing forward-declares them as classes. A forward declaration like `class PacVarStr;` would break against a typedef.

I considered a CRTP base, or keeping the classes and moving only the shared bodies into protected helpers. CRTP would still leave a class per kind carrying the overrides. Helpers would still leave six declarations per class. Putting the codings into separate structs also makes the wire logic testable on a plain value, with no AutoPacket needed. Since the codings are stateless, every method is static. The overrides are small enough to sit inline in the template.

The behaviour that has to be kept exactly is in the readers. The number reader, when space is under 4, consumes whatever remains if it is positive, sets space to 0, zeroes the value and returns the count consumed. The string reader reports `before - space` around ReadCString. The chunk reader gives -1 when its bytes are not all present. The time reader leaves an unset time on a short read, and the bool reader gives false. Writers are only called once the whole body is known to fit, so they keep their current unchecked form. The length rules stay as they are: 4 for numbers, string size plus 1, 6 for time, PORTABLE_DOUBLE_SIZE for doubles, 1 for bool. Double equality stays `a == b`, which makes a NaN compare unequal to everything, itself included. I'll state that in the comment so nobody "fixes" it by accident.

In the implementation file, the bodies move from member functions to coding statics. The explicit instantiations change from `template class PacVarNum<...>` to `template struct PacNumCoding<...>` for the four ids 3, 9, 10 and 11. PacVarOf is header-only, so it needs no instantiation of its own. SerializedLength, IsEqual and copy for the numbers disappear as separate definitions because they are now inline.

For tests, the existing round-trip and hostile-input tests over packets should pass unchanged, since wire bytes and kind ids are the same. It is worth pinning down each kind's id through the new aliases, the short-read results per coding (a 0 number with the remaining bytes consumed, -1 for a truncated chunk, an unset time, false for bool), the NaN inequality, and that copying a chunk field gives an equal value.